The Varnet reply search inside the protocol's waitForReply cannot be tested on its own today. It mixes reading bytes from the device, keeping time and stopping when the protocol is destroyed. I want the matching itself in one place that can be driven by a fake byte source and a fake clock. Then a test can cover timeouts, mismatched bytes and giving up during teardown without a real device. The protocol's behaviour must stay the same: same timeout, same prompt response to destruction, same result.

Right now waitForReply records a start time from timing. It then loops: it returns false once the elapsed time reaches timeoutMs or beingDestroyed is set. Otherwise it reads one byte from deviceInterface. A byte that differs from the expected one resets the match count, and a byte that matches advances it until count is reached. When no byte is available it sleeps through timing.waitForData, for the time left or replySleepSliceMs (20 ms), whichever is shorter. All of this logic is fine. The problem is that it is welded to the device interface and the protocol's clock, so it can only be exercised end to end.

I'll move the algorithm into a separate ReplyMatcher with a small Source interface. The interface has four parts: readByte, getMillisecondCounter, waitForData(maxMilliseconds) and shouldGiveUp. Inside waitForReply, a local DeviceSource struct forwards these to deviceInterface->readData, timing.getMillisecondCounter, timing.waitForData and beingDestroyed. I prefer this to injecting deviceInterface and timing into a free function. The give-up flag is protocol state, and an interface lets a test script bytes, advance time by hand and flip the give-up flag at any point. The 20 ms slice constant leaves this file and probably lives in the matcher now, since its only use was there.

The matcher must keep the exact semantics. Elapsed time is computed as an unsigned difference so counter wraparound still works. The timeout check uses >=, and it happens before each read. The give-up check comes right after the timeout check on every pass. A mismatching byte resets the count to zero and is not re-tested as a possible first byte. The sleep is capped at the smaller of the remaining time and the slice. Tests should pin down five things: a full match returns true, a mismatch resets the match, a timeout with no data returns false, give-up is honoured promptly, and no sleep is longer than the slice or the time left.